The receiving-card package folders (the smart folder and the recovery folder) are checked once by name and then used again by name. That applies to reading part of a package, listing the folders and deleting everything in them. Between the check and the use, the path can lead somewhere else: a link in the folder, a folder that is itself a link, or a FIFO that blocks a read. Packages should be read, listed and deleted only when they are really inside their folder. Links should never be followed out, and a missing package should stay quiet in the log.

Today `packagePath` checks a package in one case only: when it is a link. It resolves both the link and the folder with `realpath` and compares the prefixes, then hands back the plain path string. Every later use opens that string again. `readAt` opens it with `QFile` and seeks. `deleteAll` lists with `QDir::entryList` and removes with `QFile::remove`. `get_dir_file` lists with `QDir::Files`, and that filter also returns links to files. So the check and the open can see different objects. A folder that is itself a link is never checked. A FIFO at a package name would make `readAt` block inside `_file_deal_mutex`.

Fixing the prefix comparison would not help, because the answer is only good for the moment it is computed. The other files I am touching already move to descriptors: `Paths::openInside`, `Paths::openFolderInside`, and `openat`/`fstatat` relative to a folder descriptor. I want the same here. `packagePath` keeps its contract of returning a path or an empty string. It validates by opening with `O_PATH` through `Paths::openInside`, limited to the mapped folder. A missing file (`ENOENT`) still returns the path so that stores can create it, and any other failure refuses and logs the reason. The `realPath` helper and `<cstdlib>` go away.

For reading I am adding `openPackage`. It opens with `O_RDONLY | O_NONBLOCK` inside the package's own parent folder and logs only when the error is not `ENOENT`. `openForRead` in the file-transfer code will call it right after `packagePath`, and it now takes `_file_deal_mutex` around that open. `readAt` already holds the mutex and calls `openPackage` itself. It then checks with `fstat` that it got a regular file large enough for `offset + n`, and reads with a `pread` loop that retries on `EINTR` and treats a zero-byte read as failure. With `n == 0` it still succeeds whenever the size check passes, as it did before. I have to read `errno` immediately after `openInside` returns, before building any string, and whether `openInside` leaves it meaningful needs a look.

For the folders I am adding a local `filesIn`, which lists through a descriptor from `openFolderInside(…, false)`. The second argument is probably "do not create", since the log writer passes true. `fdopendir` takes ownership of what it is given, so I `dup` the folder descriptor first and keep the original for `fstatat` with `AT_SYMLINK_NOFOLLOW` and for `unlinkat`. Directories are skipped, which also drops `.` and `..`. `deleteAll` takes links as well as regular files and removes the link, not its target. `get_dir_file` asks for regular files only and sorts afterwards. An unopenable folder gives an empty list, and `get_dir_file` returns 1 as it did for a missing folder.

This changes behaviour in a few places. `get_dir_file` no longer lists links to files. It now does list hidden files, which the old `QDir` filter left out. Its ordering comes from `QStringList::sort`, which I should compare with `QDir::Name` order for the names the cards actually use. `deleteAll` also reaches special files, as `QDir::System` did before.

Tests should cover these cases:
- A link inside the folder to a sibling package is accepted, and one leading outside is refused with a reason.
- A folder replaced by a link leading away is refused.
- `readAt` on a FIFO returns false without blocking.
- A read past the end fails, and a read that exactly reaches the size succeeds.
- `deleteAll` leaves a link's target intact.
- `get_dir_file` lists regular files sorted and leaves out links and subfolders.
- A missing package gives a path from `packagePath` and no log line.